The main window's timer asks the toolkit for an idle turn after every tick, even when nothing has happened. An idle client wakes up and runs an idle pass on every tick for no reason, which costs CPU and power while nobody is playing.

A tick in which nothing arrived, nothing went out and nothing changed should tell the toolkit that the idle wake-up after it can be skipped. A tick with work done, or with work left for the next tick, should leave the wake-up alone. Each request applies only once, and the next tick clears any request still standing.

Today vorn_mw::tick sets the input focus if focus_pending is set, runs the framework iteration, repaints received text, animates, and handles client status changes. Nothing in it tells the toolkit whether the tick mattered. The toolkit then treats every tick as one that needs an idle turn. The fix is for tick to decide whether it was quiet and record a request that the toolkit layer (toolkit_idle_mode.h) can take once.

The decision needs two snapshots. The first is taken before anything runs: no pending focus, messages, URL open or exit countdown, no partial line on the main display, and no status change while playing. The second is taken after run_framework_iteration: no received-text repaint pending, no catch-up scheduled, and the iteration reported no real work. Both must hold, and the pending flags must still be clear after the iteration. Only then does tick call request_idle_wakeup_skip. Every tick starts by clearing any earlier request, so a request whose wake-up never came cannot last past one tick. I leave animation out on purpose. The automap stays on the animation list for good, so counting it would mean no tick is ever quiet. An animation step that changes what a window shows repaints it, and that repaint brings its own wake-up.

"Did the iteration work" cannot be worked out from inside the window. It needs a new service hook, iteration_worked, in vorn_mw_services, which the real services have to provide. Because tick checks that the hook is set before calling it, leaving it unset counts as no work.

The test fixture gets an iteration_worked flag and wires the hook to it. One table-driven test covers a fully quiet tick (skip requested) and each reason to keep the wake-up: the iteration did work, a read filled its bound, received text waits for a repaint, the input line is to take the focus, and an unfinished line waits to be shown. Between cases, two ticks and a few idle turns settle whatever the previous case left. The test also checks that a request is taken only once, and that a request left standing is cleared by the next tick when that tick has work.